INI profile keys are passed around as plain strings, the same type as section names and values. Calls such as WriteProfileValue(section, key, value, path) therefore take several interchangeable string arguments, and swapping the key with the section or the value still compiles. The numbered keys for cost drivers and phase fractions, the mode-constant keys and the language keys should be their own type. Passing a key in the wrong place should then fail at compile time. The key text written to and read from profiles must not change.

Right now NumberedKey(prefix, index) returns a std::string, and ModeConstantKeys(mode) returns a std::array<std::string, 4>. The save paths (SaveModeConstants, SavePhaseDistribution) and the load paths (LoadPhaseFractions, ReadMultiplier, LoadModeConstants, ReadPhaseFraction) keep those results in std::string locals, while SaveCostDrivers passes NumberedKey's result straight through. They then hand them to WriteProfileValue or ReadProfileValue next to a section name and a value that are also strings. Nothing in the types separates a key from the other arguments, so a swapped argument would only show up as wrong data in a profile file.

I plan to have the key builders return a dedicated key type and to spell that type out at every call site rather than use auto. Naming it makes each local's role obvious and lets the compiler catch misuse. The write lambda in SaveCostDrivers should take its prefix as std::string_view instead of const std::string&. The prefix is only an input to NumberedKey, and ReadMultiplier and ReadPhaseFraction already pass a string_view keyPrefix there. I still need to check that the profile read and write helpers accept the new type for their key parameter. I also need to check whether LanguageNameKey and LanguageMultKey move to it. The test that builds INI text by concatenating those keys will then need an explicit String() call, since a key no longer joins strings with + directly.

The behaviour must not move, because the exact key text is what existing profile files contain. Tests should pin down that NumberedKey, ModeConstantKeys and the language key helpers produce the same text as before. They should also check that mode constants, cost drivers and phase fractions survive a save followed by a load unchanged. The language-table test, which stops at one hundred entries, should keep passing with the keys converted to text.